On the connection page, typing a path that exists but is not a serial device, such as a regular file or a directory, and pressing Try to connect does not give the clear one-line reason the command line gives for the same path. The window should name what the path is, in the same words as the command line, and stay unconnected, so users can see what they mistyped.

Today the test covers, of the paths that fail, only a missing one on the connection page. It types /nonexistent/ttyUSB9, presses CONN_CBTNTryToConnect, and expects "Serial device /nonexistent/ttyUSB9 is not present" with rs232con not above 0. A path that exists but is not a character device is not pinned at all. I want the window's status line to match the command line's wording exactly: "<path> is a regular file, not a serial device" and "<path> is a directory, not a serial device". The checks that produce these words probably need a look, to make sure the GUI path and the command line share one source rather than each keeping its own copy. I'll confirm that while testing.

In the test I turn the single case into a table of path and expected sentence, run the same type, click, pump and compare steps for each row, and assert after every one that no serial link is open. For a real regular file I create notes.txt in the test's temporary directory, and I use the temporary directory itself as the directory case. That avoids depending on system paths. The missing-path row stays, so its wording is still checked.